For books that have no asset register or no statements settings, the `assets` command (for example with `--year 2024`) and the `statements` command (with or without `--form blue`) need to exit successfully. Nothing is actually missing in these books, so scripts should see a success status rather than a failure.

The CliExitStatus test runs every CLI command against a fixture (kFile) and checks that each one finishes with the status its outcome calls for. It already covers tax-return and import as successes and history on damaged books. It does not cover `assets` or `statements` on plain books that have no register and no statements settings. Those commands probably treat absent optional data as an error, or at least nothing pins down that they don't. An empty register or default settings is a normal state, not a failure, so I want the exit status to say so.

I'm adding three success cases next to the others in the same table. They are `assets` with `--year 2024`, `statements` with no options, and `statements --form blue`. I include the blue form separately because it may need settings the default form does not. If the commands currently fail on these books, the command code has to change so that missing optional sections fall back to empty or default values. I still need to check how each command loads those sections.